The ODBC escape {fn CONVERT(x, SQL_BIGINT)} currently becomes int4(x) in the Ingres text. A value beyond the 32-bit range therefore overflows or fails, and the column describes as a 4-byte integer even when the server supports 8-byte integers. CONVERT to SQL_BIGINT should produce a true 8-byte integer whenever the connected server has INTEGER8 (OpenAPI level 3 and up). It should fall back to int4 only when the server lacks INTEGER8. The same rule must hold for prepared statements, for nested escapes, and for the text that SQLNativeSql returns.

Today the kConvertTypes map fixes SQL_BIGINT to "int4(%)". SqlConvertTypeForm returns that form no matter which server is connected, and function_call substitutes the expression at the '%'. The translator has no idea what the server can handle, so it has to assume the smallest case. On any current server that makes a bigint beyond the 32-bit range overflow. The fix starts with the map, where SQL_BIGINT should read "int8(%)". Then the translation needs to learn whether INTEGER8 is available.

The other option the code offers is a second map row, or a second map used only for old servers. I would rather keep one sorted table, since SqlMapsAreSorted checks it. SqlConvertTypeForm can take a hasInteger8 flag and downgrade just the "int8(%)" result to "int4(%)" when the flag is false. The flag defaults to true in the header so existing lookups get the real form. The setting has to come from the owner of the IngSqlText block. I'll add hasInteger8 to the block and to SqlScanState, and IngTranslateSql copies it from block to state before the scan. SqlScanState is the object that travels through nested clauses, so a CONVERT inside {fn ucase(...)} sees the flag as well.

Other places need to change too. IngPrepare sets s->text.hasInteger8 from the connection's apiLevel >= IIAPI_LEVEL_3, and it does this before every translation. IngNativeSqlText gains a hasInteger8 parameter defaulting to false and sets it on its local block. The SQLNativeSql caller probably still needs to pass the connection's level, and I should check that. Because the owner sets the flag on the block, translating a second text on the same block must keep it. Nothing in IngTranslateSql should reset it.

For tests, the unit level should check that SqlConvertTypeForm gives int8 by default and int4 with the flag false, and that SQL_INTEGER stays int4 in both cases. Each case should run through IngTranslateSql twice on one block, and also through IngNativeSqlText, including a nested escape. An integration test should read back 5000000000 and -9000000000 through SQL_C_SBIGINT and confirm SQLDescribeCol reports SQL_BIGINT. It should then reconnect with the API level forced to 2 and check that the native text uses int4.